The main window exposes almost everything as public data members: the variables and values panes, their find bar and grids, the about box and the help window. Tests and other code reach straight into these fields, so the window cannot be reorganised without breaking its users. I want the window's state made private under the project's member naming, with the panes handing out their widgets through accessors. The help wiring must keep working exactly as it does now: each control gets its help topic, F1 opens the topic of the focused control or of the highlighted menu item, and the About box still opens.

Right now createHelp tags controls with a kHelpContext property by reading public fields: toolBar plus Variables.findBar, findNameEdit, findLabelEdit, filterCheck and variablesGrid get context 2, Values.valuesGrid and statisticsText get 3, StatusBar gets 5 and dataPage 6. It then installs a MenuHelpKey filter on the menus, binds F1 through a QShortcut to ShowContextHelp, and creates aboutBox and helpWindow as plain members. AboutClick shows, raises and activates aboutBox, and ShowHelpTopic forwards to helpWindow->ShowTopic.

The need comes from the wider encapsulation of MainWindow. The panes become private members, m_variables and m_values, and their widgets are reached only through accessor calls, so every field access here has to become a call such as m_variables.findBar() or m_values.statisticsText(). The about box and help window move to m_aboutBox and m_helpWindow. Tests stop reading f.helpWindow directly and call a helpWindow() accessor instead, and they look up menu actions by object name. I still need to check that MainWindow's header declares that accessor and the new members.

MenuHelpKey currently keeps a MainWindow* and calls m_form->ShowHelpTopic. That works only while ShowHelpTopic can be reached from this helper class, and it ties a small event filter to the whole window type. I could make the filter a friend or leave ShowHelpTopic public, but neither fits the goal of hiding the window's internals. Instead the filter takes a QObject parent and a std::function<void(int)> callback, and createHelp passes a lambda that captures this and calls ShowHelpTopic. The filter then knows only how to show a topic. Ownership does not change: the window is still the parent, so the filter is destroyed with it, and the captured this cannot outlive the window. The functional and utility headers have to be included for std::function and std::move.

Behaviour inside the filter stays the same. It closes every active popup in a loop until QApplication::activePopupWidget() returns null. It calls the callback only when the context is greater than zero, and it consumes the key either way. ShowContextHelp still falls back to topic 1 when the focused control has no context. The only risk is the order of setup. The constructor has to build the panes before createHelp runs, so the accessors return live widgets. The constructor now lists m_ui first and then the variables, weighting and values panes, and it calls createHelp after FormCreate, so that order holds.

Other call sites have to move along with this one. Opening a file goes through m_file and m_values, the find actions come from m_variables.findActions(), and a new nameActions step gives actions object names so tests can find them. I need to make sure every remaining use of aboutBox, helpWindow, Variables. or Values. is converted, or the build breaks. One include line in this file is redundant, because the VariablesGrid header is already included above it. It does no harm, but it is worth removing.

The test should pin down that HelpOverview, HelpKeys and HelpTopics, found by name, open the overview, keys and index pages. It should also check that F1 with focus on the variables grid or the values grid opens the variables or values page. A check that F1 in an open menu closes the popup and shows the highlighted item's topic would cover the callback path in MenuHelpKey.